Going back to the home screen from a page such as Team → Tactics or League → Standings leaves the home's left soft key without its NEXT DAY label, even though F1 still advances the day. The home should show its own soft-key labels every time, in both the list view and the placed view.

In `chooseSoftKeys`, `flags` is worked out once for the current screen, and it is set from the presence of `left` and `right` only in the branch just above. Then, when `state == kHomeScreenState`, the home picks its own `left` and `right` texts: resume or empty on the left, continue or no-continue on the right. It leaves `flags` alone. So the flags that decide which labels are visible probably still come from the page we just left. That page had its BACK key and no left label, so the left bit is clear and NEXT DAY stays hidden, while the F1 handling still runs the day.

The fix is for the home branch to reset `flags` from its own entry, `tableEntry(s->softKeyFlagTable, familyIndex, subScreen, 0)`. The home chooses both labels itself, so the flags should be its own too. I still need to check that the table entry for the home sets the left bit. A test should go home from several pages (Tactics, Team settings, Player settings, Standings). After each, it should find "Next day" in the list view and again after F2 switches to the placed view. Finally, pressing F1 should leave the home.